Writing a GIF with many frames slows down badly as the frame count grows. The picture's bits per pixel and colour resolution are worked out again every time they are asked for, by walking the global table and every frame's local table. Writing each frame asks for them, so a picture of many frames walks all of them once per frame. I want these answers to cost about the same however many frames the picture has. They must stay exactly what such a walk would give after loading, optimising, adding, removing or editing frames and tables.

Today TGIFImage::GetBitsPerPixel starts from the header's colour map and takes the maximum of BitsPerPixel over every frame's local map. GetColorResolution does the same walk with one subtracted. Both run over images_ on every call. Writing each frame asks for this, so saving is quadratic in the frame count. The fix is to keep the answer current rather than recompute it. The frame list holds a count of how many local tables need each width from 1 to 8 bits. WidestTable scans that small array from the top, and GetBitsPerPixel becomes the maximum of the header table's width and that value. GetColorResolution is then just GetBitsPerPixel minus one.

Keeping the count correct means the colour map has to report every change in its width. A table's width follows from its count, and count_ is written directly in many places in this file: Clear, Add, Delete, LoadFromStream, ImportColorTable, Assign, and the truncation in DoOptimize. I route all of them through one private SetCount. It records BitsPerPixel before the store, compares it with the value after, and calls a new virtual BitsPerPixelChanged(former, bits) only when they differ. An empty table reports 0. I considered having each caller notify on its own. One choke point is the only way I can trust that a later edit will not skip it. In Delete I copy the tail before lowering the count, which moves the same entries as before. In Assign I copy using source.count_ and then set the count, so Clear's drop to 0 and the rise to the source's count each notify correctly.

The global map's override does nothing, because the picture reads the header table directly. The local map forwards to its sub-image's TableBitsChanged. That does nothing while the frame is in no list and otherwise passes the change to the list. The list adjusts its counters, skipping index 0 so that empty tables are never counted. A frame needs a list_ pointer for this, and the list needs Entered and Left hooks. Entered adds the frame's current width and Left takes it away. The list's destructor clears the frames itself, so each frame is told it leaves while the counters are still alive. I still need to check that the base TGIFList actually calls Entered and Left on every insert, delete and clear path, and that a frame that outlives its list can never keep a dangling list_.

Edge cases to watch. A table that shrinks to empty must drop out of the count, which former > 0 handles. A frame added to a list with an already-filled table must be counted at once, which Entered handles. A change that keeps the width the same does not notify at all, which is what keeps Add cheap. Loading that throws partway still has to leave the counts right for the frames already read.

The fuzz harness should pin this down. After reading arbitrary bytes, after a failed Optimize, and after a successful one, it should compare GetBitsPerPixel against an explicit walk of the header and every frame, and abort on any mismatch.